Test fixtures that drive a link session against the simulator each set up the in-memory port by hand. Each one installs its own port factory lambda that creates a memory port and connects its written-to-peer and from-peer signals to the simulator controller. This plumbing is copied across fixtures and drifts between them: one wraps the receive call with an extra hook. I want fixtures to get a simulator that is already wired to a session's engine in one step, so the wiring lives in a single place.

Right now this fixture owns a TSimController through a unique_ptr. It calls SetPortFactory on the session's engine with a lambda that builds a TMemoryPort. It queues WrittenToPeer into TSimController::receive and connects transmit back to FromPeer. The other fixture copies the same wiring but puts an AfterReceive callback inside its receive lambda. I plan to move this into a TSimLine in sim/SimLine.h, built from the same TSimConfig. Its Controller() gives access to the simulator, and Attach(engine, portName) installs the factory. I am not inlining a shared helper lambda, because the line should also own the controller, so its lifetime matches the wiring. Sim becomes a non-owning raw pointer taken from Line->Controller(), so the existing test bodies that use Sim-> still compile. The MemoryPort include goes away here because this fixture no longer names the port type.

Attach takes Settings->COMPortName(), which is "memory", so the factory probably still only handles that name; I should check how it treats other names. The fixture that needs AfterReceive can't wrap receive any more. After OpenPort it takes Line->Port() and asserts it is not null. It then adds its own queued connection on WrittenToPeer, which runs after the controller's queued receive of the same bytes, so the ordering has to hold. The existing tests staying green is the check that the wiring is unchanged.